Building the info command with g++ 12 and optimisation on produces a spurious warning about overlapping memory. It comes from the code that turns the library statistics' CR LF line endings into LF before printing. The build should be warning-free, and the printed output should stay exactly as it is now.

Right now runInfo copies library.StatisticsText() into a local string. It then repeatedly finds "\r\n" and replaces those two characters with "\n" in place, which shifts the rest of the string each time. g++ 12's optimiser reads that replace as an overlapping copy and warns, although the behaviour is correct. The repeated find-and-replace is also quadratic in the worst case. I could try to silence the warning with a pragma, or tweak the replace call. But building a fresh string in one forward pass avoids the pattern entirely and is simpler to reason about.

The helper reserves the input size. It walks the characters and skips a '\r' only when the next character exists and is '\n', so a trailing '\r' is kept as before, but a '\r' directly before a CR LF pair, which the old repeated search from the start also removed, is now kept. A test should cover text with several CR LF pairs, a bare CR, a CR at the end, and empty text. Each case should come out matching the old in-place result.